Message boxes and file prompts in the framework go through a framework-only provider: CWnd::MessageBox and CWinApp::DoPromptFileName call AfxGetUIProvider instead of the win32 MessageBoxW and the common file dialog. Code that calls the win32 functions directly cannot be scripted by tests, and framework dialogs behave differently from real Windows. Everything should go through the win32 entry points, with Qt dialogs answering them in a real application. Tests should be able to answer and inspect every box and file dialog, including the overwrite confirmation a real save dialog shows.

Today the test fixture installs CScriptedUI through AfxSetUIProvider and removes it in the destructor by installing nullptr. CScriptedUI implements IAfxUIProvider. Its MessageBox records text, caption and type in its own Box struct. When the answer queue is empty it returns IDOK for MB_OK boxes and IDCANCEL for everything else. PromptFileName records the AFX_FILE_PROMPT and writes the next queued name into it. The framework side is changing: CWnd::MessageBox now calls MessageBoxW. DoPromptFileName builds an OPENFILENAMEW with a double-null-terminated filter string and OFN_OVERWRITEPROMPT on save. CWinApp::InitApplication installs a Qt provider only if none is installed yet. So the script has to become a w32::IUiProvider answering those win32 calls.

I make CScriptedUI implement ShowMessageBox and ShowFileDialog and store the request structs directly. The tests then read style, save, fileName, defaultExt, flags and parsed filters from the request. Mirroring the old structs would mean keeping a second description of the same data. With no queued answer, the box returns the request's defaultButton instead of the old OK/Cancel guess, so the win32 layer decides what "nothing pressed" means.

The file dialog pops the queued name first and then treats an empty string as a cancel, so the queue stays consistent. An empty queue returns false. For install, w32::InstallUiProvider hands back the previous provider, and I save it in previousUi and restore it on teardown, instead of blindly clearing it. Because the fixture installs its provider before InitInstance, the app probably sees one already present and skips its Qt provider; that is worth checking. Tests must now queue IDYES for the overwrite confirmation when saving onto an existing file. They should also assert the save flag, the default extension, OFN_OVERWRITEPROMPT, and both filter pattern and description.